Each fuzz target for the device dialogs (the reader ability dialog, the 1-track reader, the pad request, sign pad and customer-info pads) carries its own copy of the same harness code. Each has its own subclass setup that opens a run outside a modal loop, its own receive-buffer accessors, its own override that takes queued messages, and its own check that a kept frame is whole with a good LRC and zeros behind it. These copies already differ slightly. The targets should share one definition of how a dialog is driven and what a valid kept frame is, so that a fix or a tightened rule reaches every target at once.

Today each target subclasses its dialog directly. In Begin it sets m_pSerial[0], calls InitVar, and sets m_bRunning, m_nJobState and m_nStep to 1. It also defines RecvFull and ResetRecv and overrides AcceptsQueued to return true. Most copies ignore the device argument and use m_Recv[0] and ResetRecvFrame(1); only the customer-info one indexes by device. Each file also has a local Xor helper and a CheckKept that aborts in four cases: the count is below a per-target minimum, the count is above kFrameMax, the count is not m_nLength plus kFrameOverhead, or the first byte is not STX or the last byte is not the XOR of the bytes between. It also aborts on any nonzero byte past the count. The only real difference between the copies is that minimum.

I plan to fold this into the header that already holds the ring feed, which every target includes. It gets a class template over the dialog type that supplies RecvFull and ResetRecv indexed by device (device minus one), the AcceptsQueued override, and a protected OpenRun doing the common setup. It also gets a free function that checks a KeptFrame against a minimum count and computes the LRC inline. A template fits better than a common base class because each dialog has its own base, and the members sit on that base, so I reach them through this->. The header now needs DeviceFrame.h for KeptFrame and the frame constants. Its name and top comment should describe the wider role.

Edge cases: the device-indexed accessors have to give the same result as the old m_Recv[0]/ResetRecvFrame(1) for callers that pass 1, which needs checking in the ring feed. The customer-info Begin keeps its own setup because it takes a device. Callers pass their old minimums unchanged: kFrameDataOffset+2, kFrameCmdOffset+commandLength+2, kFrameCmdOffset+3. A regression test should confirm that a corrupted LRC, a length mismatch or stray trailing bytes still abort, and that a good frame at exactly the minimum passes.